The season trends list builds its own picture of a user's seasons: their order, team names, and labels that add the team name when a year has more than one season. A new player sheet dialog also needs to list the same user's seasons, with year and team. If each place works out seasons on its own, the ordering and labels can drift apart, so a season might show one way in the trends and another on the sheet. The wanted outcome is one shared notion of a user's seasons, used by the trends, so that both always agree.

Today SeasonTrendsOf gets its seasons from a local helper, SeasonsInOrder. It selects SeasonNum, Year and TeamID from Seasons for the given UserNum and stable-sorts by year, then team id. The function then looks up team names through TeamNames and counts seasons per year. A trend's label is the bare year, or the year plus the team name when that year holds more than one season. Seasons with no row in the stats query are skipped through row_of_season.

The player sheet dialog needs the same list: each season's number, year and team name, in the same order. Copying SeasonsInOrder into a second place would be the easy route the code offers, but then the sort rule and the label rule live twice. I would rather move this into a shared data module, user_seasons, with a UserSeason record holding season_num, year, team and label, and a UserSeasonsOf(db, user_num) that does the query, the sort, the team-name lookup and the per-year count. SeasonTrendsOf then iterates over UserSeason, copies team and label straight from it, and no longer needs <algorithm>, <tuple>, the SeasonKey struct or the local team and per-year maps. The rest of the per-season work stays as it is: Kept with its denominator checks and the row lookup.

The behaviour has to carry over exactly. The sort is a stable sort on the pair of year text and team id, not on team name. A null Year becomes an empty string. A team id missing from TeamNames leaves the team empty. The "more than one in the year" count includes seasons that later get skipped for lacking stats, because the count is taken over all of the user's seasons. I will keep that, so a label does not change just because stats are absent. The dialog uses year and team through its own format string, so probably only the trends use label for now. The new header also has to be added to the build, which still needs a look.

Tests should check, through UserSeasonsOf directly, that the order is by year and then team id, with ties keeping query order. A year with one season gets the plain year as its label, and a year with two gets "year team". An unknown team id gives an empty team. A trends test should confirm that labels and teams come out the same as before, including when a season has no stats row and is left out of the trends.